Streaming stores into the system matrix almost never happen. When the matrix is filled tile by tile, each 8×8 piece is written with non-temporal whole-line stores only if the destination column start for that tile is itself 64-byte aligned. Tiles begin at arbitrary row offsets, and the matrix buffer is not guaranteed line-aligned, so most pieces fall back to ordinary cached stores. These evict useful data while a matrix far larger than the cache is written. Wanted: pieces are written as whole cache lines wherever the column stride allows, whatever row the tile starts at.

Today StoreBlocks cuts the tile into eight-row bands from row 0. On AVX3 targets it streams only when ld is a multiple of 8 and dst itself sits on a 64-byte boundary. Because dst is a + j0*ld + r0, it lands mid-line whenever r0 is not a multiple of 8, so the band boundaries never meet line boundaries and the whole tile goes through the cache. The cure is to start the bands where the column's lines start. StoreHead gives the number of leading rows before the first line boundary: zero if ld is not a multiple of 8, otherwise (8 − past) % 8 capped at rows. The bands then run from head to end = head + (rows − head)/8*8, the streaming test is made on dst + head, and each block's row index is offset by head.

An alternative would be to force every tile's r0 to a multiple of 8. That reshapes the partitioning in the caller and still fails if the base pointer is misaligned, so I keep the tiling and shift the bands instead. The leftover piece now covers rows before head as well as rows at or after end, across all columns, plus the columns past across*8 for the middle rows. StoreBlockCount must take dst and ld so that it agrees with the block count, and the caller in FillMatrix has to pass them. For streaming to pay off at all, the matrix storage should be line-aligned with a column stride that is a multiple of 8. The allocator and Rep::ld in the matrix file address that, and whatever chooses the stride probably still needs a look.

Edge cases: rows ≤ head, where head is clamped to rows and there are no blocks; head equal to 0; ld not a multiple of 8; width below 8. A test should compare the output and rowMax against a scalar store for several r0 offsets and odd rows and widths. It should also check that every element is written exactly once, whatever from/to split is used.